The "a text field has focus" state lives in a free-standing global, TextEntryActive, declared in the text-input header. It should instead be state of the engine's input object, so input state has one owner. Every reader, writer and test should follow it there.

Right now TextEntryActive is a global exposed through engine/CTextInput.h. Many places rely on it. The movement code skips its key handling while the user types, and auto-run keeps going while typing. The live services reset it. The quick-slot, hotkey, raid-panel and revolver tests flip it to check that keys are ignored during typing. The flag is input state, and it should belong to TheInput rather than float beside it. I could keep the global and mirror it into the input object. That would leave two sources of truth that could drift apart, so I'm moving the flag itself to TheInput->textEntryActive.

Every user has to change in the same step. That means each read, each write, and each include switched to engine/CInput.h. This test file's TearDown must reset TheInput->textEntryActive to 0 so later tests don't inherit typing mode. The revolver test should still check that pressing R while typing leaves the current slot at 3, and then clear the flag again. Tests that read the state, such as the count dialog test, must read it from the input object.